The editor's line checks pass a send even when the lircd button it maps to does not exist, or when lircd does not know the remote at all. The user learns of this only when the send fails. Once lircd's button lists are known, each line that sends to a missing button or remote should show an error, so mistakes are caught while editing.

Today EditChecker::checkCommands expands an entry's commands into plans. It adds up their sends and hundredths, and the only errors it reports come from the plans themselves. Nothing compares a send such as "/t1,12" with what lircd actually has. I will give the checker an optional LircButtonNames, set through setLircButtons and held in m_lircButtons. When it is present, each collected send goes through sentCode. The channel and code are then judged by fault() against the current transmitter settings, and each distinct fault text is added to the line's errors once. Sends that are not "/t…", and codes that have no mapped button, return nothing, because their own checks already cover them.

Reservation lines are memoized, so setting the names has to clear m_memo. Otherwise old results would hide the new faults. When the names are nullopt, the behaviour must stay exactly as it is now. Tests should cover three cases. An unknown button gives the exact unknownButtonText. An unknown remote gives unknownRemoteText. The same fault from two sends is reported only once.